SHA-1 can only hash one stream at a time, so callers with two independent messages pay each block's full round latency in turn, and a single core sits mostly idle. I want a call that hashes two independent streams of equal block count together. It should give the same results as hashing each stream on its own. It should use the SHA extensions when sha1_select allows them, and otherwise fall back correctly.

Today this file has a single dispatch pointer, sha1_blocks. It is set at startup by sha1_pick and later by sha1_select, which chooses the accelerated function when asked for and available, else sha1_blocks_portable. The SHA-extension file is adding an interleaved sha1_blocks2_shani, which sha1_blocks2_accel returns, or null if the CPU lacks SHA. Here I need the dispatch side. I keep a second static pointer, sha1_blocks2_in_use. At startup it takes the accelerated two-stream function when there is one, else sha1_blocks2_twice. sha1_blocks2 is a thin wrapper that calls through that pointer.

The fallback is simple: sha1_blocks2_twice runs the current sha1_blocks on state0/data0 and then on state1/data1. Because it reads sha1_blocks at call time, it follows whatever sha1_select chose. sha1_select has to keep the two pointers consistent. If it has turned acceleration off, or the single-stream accelerated function is missing, the two-stream pointer must drop back to the twice version. So I only ask sha1_blocks2_accel when fn is non-null.

Tests should run both functions against the portable function and EVP_sha1. They should cover zero blocks, unaligned offsets, identical data, and identical starting states.